The path reports gather their data and print it in one step, so the collected rows cannot be reused without printing. A device's missing serial also becomes the literal text "N/A", indistinguishable from a real serial. Gathering and printing should be separable, and printed output should not change.

Today `device_serial` returns a `std::string` by value. When a device's first path has no record it substitutes "N/A", and when the device has no path entries it returns the caller's `none`. `pathinfo_list` calls it with "N/A", filters on it and prints each block right away. I want the listing to be collected first into rows that keep pointers to the device entry and path record, with printing done afterwards. A serial that is a copied string with "N/A" folded in does not fit that. Instead `device_serial` should hand back a pointer to the record's `SerialNumber`, or null when there is none, and `none` becomes a pointer too. A small helper turns null into "N/A" only where text is shown.

The `sn` filter must still compare against the shown text, so a user asking for "N/A" keeps matching devices without a record. The "Error occured!" case becomes a row with no record, still followed by a break for that device. Because rows point into the inventory, the listing has to own it and must not be copied after gathering. Every other caller of `device_serial` probably still passes a string and needs a look. Tests should pin byte-identical output, the "N/A" filter match, and the error line.